Building the HNSW graph is slower than it needs to be. Each insert measures the new point against every candidate by reading that candidate's full float vector, even when the table already holds compact quantised codes for those points. A build's distances only steer the graph's links and are never shown to a caller, so an estimate within the quantisation error would do. Builds under the cosine measure should score coded neighbours from their codes and read far fewer bytes. Points without a code, and every walk whose distances are returned, must keep exact measurement.

Right now `measure_slots` always works from float rows. It gathers row pointers in blocks of `SCAN_BLOCK` and computes the dot with the query. For builds, `stored_walk_query` already sets `fast_dots`, a dot that is not the in-order sum, because no caller sees a build's distances. The prefetch sites in `gather_unvisited` and `greedy_search_layer` fetch a point's code only when `query.codes` is set, and otherwise prefetch its vector. So an insert pays for a full row per neighbour, although the code for that row takes a quarter of the bytes and is already in the table.

My plan is to give `WalkQuery` a second optional pointer, `build_codes`, to a prepared `CodeQuery`. It stays null for any walk whose distances count. I don't want to reuse `query.codes`, because that field already belongs to the coded search path with its own meaning, and mixing build estimates into it could leak into walks whose results callers see. When `build_codes` is set, `measure_slots` hands off to a helper. The helper batches up to 32 codes and runs the `code_dots` kernel from `scan_kernels()`. A code stands for offset + scale·code[i] per component and the prepared query for step·levels[i], so I rebuild the dot as offset·sum(q) + scale·step·(levels·code). That gives the cosine distance as 1 − dot/(query.norm·meta.norm). When the norm product is not positive it returns `MAX_DISTANCE` instead of dividing by zero. A slot that is not in rows, or has no code, falls back to `measure_slots` on a copy of the query with `build_codes` cleared. That keeps the fallback exact and stops it recursing. The batch has to be flushed at the end, and `places` maps each result back to its position in `out`.

I only attach the codes when they can fit the query. `attach_build_codes` clears the pointer first. It then returns unless the measure is cosine, the table has codes (`stride != 0`), and the vector's length matches `rows.dim`. After `prepare_code_query` it sets the pointer only if `storage.usable`. The storage is a `CodeQuery` in `InsertScratch`, which lives per thread and so outlives the walks. `link_node` attaches it right after `stored_walk_query`. Both prefetch sites also have to prefetch the code when `build_codes` is set. Otherwise they would pull in rows the measurement never reads. The `coded` read counter goes up by the whole span, fallbacks included. That is a rough tally, and I might tighten it later.

What I still need to look at: other build paths that call `stored_walk_query` may want the same hook, and I should confirm that `thread_walk_reads().coded` isn't read somewhere that expects exact counts.

For tests, I want the estimated distance to stay within a small tolerance of the exact cosine distance on coded points. I also want a mix of coded and uncoded slots whose order in `out` is preserved. Other cases to cover are a zero-norm point giving `MAX_DISTANCE`, non-cosine or mismatched-dimension queries leaving `build_codes` null, and a batch size above 32 crossing the flush. Last, a built graph should keep its recall against a brute-force baseline.